The headless renderer records draw calls so tests can check what a game drew. It throws away all 3D render state. The alpha-test rule, the 3D depth-test switch, fog and the default light are accepted and then ignored. A DrawModel record says only which model was drawn, not where it sat, how it was turned, its scale or its opacity. Tests therefore cannot tell whether a scene set up its 3D state or placed its models correctly. Each recorded call should carry the 3D state in force when it was made, and a model draw should also carry that model's own transform and opacity.

Right now `Record` copies the 2D state into each `DrawCall`: blend, strength, tint and the clip rectangle. `SetAlphaTestRule`, `EnableDepthTest3D`, `EnableFog` and `EnableDefaultLight` are stubs that return 0 and store nothing. `DrawModel` looks up the model with `FindModel`, checks that it exists, and records only the op name and id. The model's pos, rot, scale and opacity are already kept in `Model`, so the data exists. It just never reaches the record.

I'll follow the pattern the 2D state already uses. Each setter stores its value in a private member next to `blend_` and `tint_`: `alphaTest_`, `depth3D_`, `fog_` and `light_`. `Record` then copies them into matching fields on `DrawCall`. This means every draw call, 2D or 3D, shows the state in force when it was issued, which is what a test wants to assert on.

I considered storing the state per model, but the setters are global and take no model id, so a global snapshot matches the interface. The per-model data does belong only on model draws. `DrawModel` keeps the `Model*` from `FindModel` and fills pos, rot, scale and opacity on the record that `Record` returns. For scale I take `scale[0]`, because `DrawCall` has a single float `scale`. A non-uniform scale would lose its other axes, which I accept for now. The toggles store `on != 0` so any nonzero value reads as 1. The alpha rule is stored as its enum's integer value.

The defaults have to match what a fresh kit implies. Alpha test, depth3D and fog start at 0, and light starts at 1 both on the kit and on `DrawCall`, so a record made before any call agrees with an untouched kit. Backface culling and the fog colour and range stay stubs.

Tests should pin down three things. Enabling fog, turning off the light, switching depth3D on and setting an alpha rule should all show up on the next recorded call. A `DrawModel` record should carry the model's position, rotation, `scale[0]` and opacity. A missing model should still return -1 and record nothing.